The string grid source does not follow the project's formatting style, and neither do several other files. In places, binary operators sit at the end of a wrapped line instead of starting the next one. Short one-statement functions are spread over several lines. Long nested calls and ternaries wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter or edits nearby code. The goal is to bring the grid file, and the other files with the same drift, in line with the agreed formatting, without changing any behaviour.

The grid code works, but its layout disagrees with the project's formatter settings. IsEditRequest and the ShortcutOverride check in TzqStringGrid::event both break long boolean expressions with the || and && at the end of each line. The style the rest of the project is being moved to puts the operator at the start of the continuation line. SetCurrentCell is a single call to SetSelection with a 1×1 QRect, yet it takes four lines. The same short-function case shows up in the main form's ListHeaderText and ModifiedPanelText, which are also being collapsed onto one line. The QRect union in Selection() is aligned under open parentheses and the m_rightPress ternary in mousePressEvent under its '?', in ways the formatter rewraps.

The cause is code that does not match the formatter configuration: breaking before binary operators, allowing short functions on one line, and its particular column limit. I will rely on the formatter's output rather than hand-editing, so that running it again is a no-op. Hand-aligning the continuation lines would only drift again. The same pass touches the main form, the update-check dialog, the sketch tests and the print and sketch item structs, where trailing comments were indented with two spaces and are now indented with one.

The one thing to watch is that nothing semantic moves. Several of the reflowed expressions are boolean chains, so I need to check that operator grouping stays the same. In IsEditRequest the Delete-without-modifiers check keeps its own parentheses. In the event filters the parenthesised OR groups stay intact next to the && conditions. The ternary in mousePressEvent still picks indexAt(...) for a right-button press and QModelIndex() otherwise. In Selection() the nesting of QRect(QPoint, QPoint) inside united() has to stay as it is, with the top-left and bottom-right corners in the same order. Comments such as the one about the grid answering its own edit keys stay where they are.

No new test is needed, because behaviour does not change. The existing grid and sketch tests should simply still pass. If the project has a format check in CI, that is what should pin this down: running the formatter over these files should produce no further changes.